The whole-show benchmark only measures the single-threaded renderer. The renderer can now draw with several threads, but the benchmark cannot ask for them and cannot say how many it used. Its CPU figure comes from the calling thread alone, so work done on other drawing threads would go uncounted. It also stops at 1920×1080. I want the benchmark to run the show with a chosen number of drawing threads through a `--threads N` option, defaulting to the machine's core count. It should report the thread count, count CPU across all drawing threads, and also cover 3840×2160, so multi-threaded scaling can be measured.

Right now the benchmark plays the sample show headless and times each frame that draws at least one scene. It samples CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around drawFrame. The sizes are 640×480 and 1920×1080, and BENCHMARK_MAIN supplies main. That was correct while every scene rendered on the calling thread. Now rendererStart starts a pool sized from requestedRenderThreads(), plus a fill queue, so part of each frame's drawing can run on other threads. The thread CPU clock would then count only the caller's share. The fps_cpu counter would look much better than it should and would not show what parallelism costs.

The fix for the clock is to sample CLOCK_PROCESS_CPUTIME_ID at both ends of drawFrame. The workload benchmark switches clocks only when poolParticipants() is above 1. I could copy that, but this benchmark's process does essentially nothing but draw during a frame, so using the process clock always keeps things simple. With one thread, the process clock should match the thread clock closely, though I haven't measured that. I'll say in the header that the CPU time covers the whole process, every drawing thread included.

For choosing the thread count, the pool already reads a requested value. setRenderThreads(n) stores it, and rendererStart picks it up. The flag therefore has to be handled before any benchmark runs, and removed from argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. That means replacing BENCHMARK_MAIN with a hand-written main. The main loop copies every other argument down through a kept index, resets argc, and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll accept values from 1 to kMaxRenderThreads. Anything outside that gets a message on stderr and exit code 2, matching the usage exit code in bench-workload. I'll parse with atoi here, as the workload tool does; non-numeric input becomes 0 and fails the range check. If "--threads" is the last argument with no value after it, it falls through to the benchmark library, which reports it as unrecognized. That is acceptable. Without the flag, setRenderThreads is never called, so the default request applies. The header says the default is the machine's core count, but I should check that requestedRenderThreads really returns that when nothing has been set. The header also says 1 means the one-thread renderer.

The thread count should appear in the output so runs can be compared. I'll add a "threads" counter set to requestedRenderThreads(). I'm reporting the requested number, not poolParticipants(), because the pool may be stopped by the time counters are written. If the pool can clamp the request, the two numbers could differ, so that's worth a look.

More threads pay off most on large frames, so I'll add 3840×2160 to the argument list. For readability I'll write the registration one call per line, keeping Iterations(1) and the millisecond unit. The frame buffers are sized from the arguments, so the new size needs nothing else here.

This is a benchmark, so there is little to pin down in a test. The pool itself is covered by the new thread-pool tests: each participant runs each job once with the caller's rounding, and shared clears leave the same buffers as one thread. For this program, the checks are that it runs with --threads 1 and with the default, that an out-of-range value exits with status 2, that other benchmark flags like --benchmark_filter still pass through, and that the threads counter shows up in the output.